The signal-handling unit includes the terminal and interrupt layers directly and calls into them, so the lowest platform piece depends on the pieces above it. It should depend on none of them, but Ctrl-C, Ctrl-Break, stop, continue and end should behave as they do now.

Today the signal handlers call terminal_restore and terminal_resume, and on_break calls interrupt_raise with interrupt_ctrl_c or interrupt_ctrl_break. That forces the signals source to include terminal.h and interrupts.h, while interrupts.h and terminal code call signals_route in turn. I'll make the dependency one-way: the header declares signals_on_terminal(restore, resume) and signals_on_break(on_break(bool ctrl_c)), and the handlers call whatever was registered. The handlers run asynchronously, so the registered pointers must be readable from a handler. I'll store them in std::atomic and static_assert that those atomics are always lock-free.

Edge cases: if the terminal never registered, restore and resume simply do nothing. If a break arrives before anyone registered, it ends the program through signals_end_program, as the host default would. The terminal side registers in prepare_restore before routing. interrupt_vector_set registers raise_break when a Ctrl-C or Ctrl-Break vector is set. The header comment should say SIGINT and SIGQUIT go to "the break", not name the interrupts. A test should check that a SIGINT raises the Ctrl-C interrupt and a SIGQUIT the Ctrl-Break one. It should also check that a SIGTSTP with no terminal registered still stops the program without a crash.